The agent-write race test can't drive the recipe editor directly: `load` now demands an edit key, which only the edit session holds. Tests and benchmarks each define their own copy of the key-granting testing hook. I want a single shared testing key that any test can use.

In the race-row table, the "decode_loss" row seeds a broken recipe by calling `f.editor->recipeEditor().load(...)` with only the decoded recipe. `RecipeEditor::load` now takes a `RecipeEditKey` first, so this call no longer fits. The recipe editor's tests and the benchmark each declare a local `RecipeEditorTesting` struct whose `key()` returns a default key. Adding a third copy here would leave three definitions of one struct in `vesk`, and they could drift apart. So I'm moving it into a shared header, `Editor/Recipe/RecipeEditorTesting.h`. Every user then includes it, and the local copies go away.

This file only needs the include plus passing `RecipeEditorTesting::key()` to `load`. Nothing about behaviour changes. The row should still pin that a `{"locals": 5}` decode makes `set_adjustment` fail with `persistence.unavailable` and leave `contrast` at 0. Other callers of `load` probably need the same key argument and still need a look.